The selective dump reader still stores every particle identifier of every dump. The trace lines only use the first identifiers of each block, including ones an earlier dump left in the store, so the last dump of a run copies far more than it needs. Output must stay byte-identical to PHASEGRID_READ_ALL=1.

At present `process_dumps` builds one `Wanted`, either `everything()` or `for_run(a.centre_mode)`, and uses it unchanged for every name in `a.dump_name`. The identifiers are always read in full. They can't simply be dropped. The reader's trace prints identifiers from each block's first particle as the store holds them, and when a dump has no identifiers the trace shows what the previous dump left behind. So any dump with a later dump after it must keep storing all of them. Only the last dump can get by with the traced first few.

So I make `wanted` mutable, iterate by index, and turn `identifiers` off when `k + 1 == a.dump_name.size()`, unless read-all is set. A single-dump run counts as the last dump from the start. The reader needs a matching path that stores only the traced prefix and skips the renumbering. A test should run several dumps both ways, include a dump without identifiers and one whose first identifier is 0, and compare the output and the written files.